The Run dialog's panel display and the run engine split their work badly. The display, which should only draw the channel panels, also changes a channel's run state: showing "Error" quietly marks the channel as failed. Meanwhile the engine does check-box bookkeeping and other purely visual panel updates itself. This makes it hard to tell which side owns what, and easy to change a channel's state by accident when only the text should change. The display should own everything visual about the panels and never touch run state, while the engine alone decides run state.

Right now `RunPanelDisplay::showError` shows "Error" and also sets the channel's `state` to `RunError`. `markError` stops the live graph before calling it. `markAllError` does this for every selected running channel and then restores the idle buttons. So any caller that only wants the red "Error" text also moves the run state. The check-box logic goes the other way. The engine's `clickChannelCheck` decides whether a click counts (no data, or running and selected, means ignore). It pokes `setChecked`, re-ticks the box if none is left and then drives `followCheckBox` and `showRunButton`. `closeDialog` reads `isChecked` for each channel to fill `RunCh`.

I want the display to hold the checked flags and the rules about them. A single `clickCheck` keeps the existing behaviour: ignore the click for noData or for a running, selected channel; restore the last ticked box and show it ticked; have the panel follow the box; disable the Run button unless `runButtonActive`. `copyChecksTo` fills `RunCh` with 1 or 0. With those two in place, `setChecked` can go. Other panel-only updates also belong in the display. These are the alarm text from a condition string (alarm while it is not "0", "Running" again once it clears), the Count and Step fields (step shown from `stepIndex + 1`), the elapsed and day fields, and advancing the graph pass counter when the observer reports a pass drawn. I'll have to look at where the engine does these today and replace that code.

`showError` shrinks to a plain status display. The engine must then set `RunError` itself at every place that used `showError`, `markError` or `markAllError`. It must also make the `graphStopped` call and the `showRunIdle` that `markAllError` did, so no failure path loses its graph stop or button reset. I'll also make `dismissDialog` report whether the dialog may end, refusing while a run is active instead of stopping everything.

Tests should pin down several things. `showError` leaves `state` untouched. Clearing the last ticked box keeps it ticked and tells the observer. Clicks on noData or running, selected channels are ignored. `copyChecksTo` writes 1 and 0 correctly. A non-"0" condition raises the alarm, and "0" restores "Running" only after an alarm. A `graphCycle` counter bumps only for selected channels with a drawn pass.